The board test files for the N5 cards each repeat the same preamble. Every one includes gtest, the card headers, test_support.h and a handful of standard headers, and every one declares its own local aliases for lists of writes, log lines and words. Within the tests, one call's result, the port traffic it caused and the log it left are checked in a row of separate EXPECT_EQ lines. When one of them fails, the others are reported apart from it. I want the shared setup in one place, and each step's related outcomes checked together as a single comparison.

Today this colour scanner test starts with gtest, tuple, utility, vector, cardN5.h and test_support.h. It defines Writes, Lines and Words locally. The other board tests (MBU, IOD, optics) repeat the same includes and their own versions of those aliases: Lines there, Strings in the optics file. Since every board test needs the same base, I'll put the includes in a shared board_test.h and have each file include that plus its own model header. That header probably has to supply Lines, Words, Writes, tuple and vector. This file still uses std::array for the row arguments, so it includes <array> directly. It makes no use of Writes, so leaving it out costs nothing either way.

The main problem sits inside the tests. In HandshakeRoundsAndWaitsEndAtTheirBounds, the return value, the elapsed microseconds and cse->started() are three separate assertions, and one of them needs a `<< r[2]` to say which row failed. If I compare a tuple of expected values with a tuple of actual ones, a failure prints the whole row: result, time and started flag all together. The row context is then in the message already, so the streamed tags go away, as does the one in the status/linework test.

I considered a helper that checks a named struct per step. But the tests already compare containers straight away, and gtest prints tuples on its own. Tuples need no new type, and they keep expected and actual next to each other. I'm also turning the anonymous struct rows in RowsConvertTheCountByModePauseAndPassTheResultOn into a std::tuple array with structured bindings, matching how the scanmode test already loops. Offsets() is used only once, so I'll write it inline as a vector built from cse->offset(0..2).

Evaluation order is the edge case that matters. Inside a braced tuple initialiser, the elements are evaluated left to right. So CSEN5_StartScanSequence() runs before NowNs() is read and before started() is queried, which is the same order as the separate lines. The same holds where the first element is the call and later elements read Seen() or log.Lines(). It also holds for the two TurnXenonOn calls, with off before on. And it holds in the emulated GetRGBValue case, where rgb is read after the first call and before the nullptr call. I have to keep every side-effecting call ahead of what observes it. The rgb packing check depends on last_reading() after the call, so it stays on its own line after the tuple.

Types need care too. Gtest compares tuples element by element, so the literals have to match the actual types. Sizes take size_t{...}, and delay counts take size_t{435} or size_t{20 * 435}. The time difference is uint64_t, matching r[2]. In the Xenon step the ternary of unsigned literals should match what CountDelays returns, but that still needs a look. The pair with false checks against started(), which is a bool. Plain 1 literals compare against int32_t results, and CTAD gives int there, which is fine since both are int. I still need to check that the other files' aliases don't clash once the shared header defines them, and that the helpers the optics file drops, Emulate, kNaN and kInf, really have no users left or are provided by the header.

What the tests pin down stays the same: the bounded handshake times, 435 one-ms pauses in black alignment, 100 in white, a dead green channel leaving offset 255 with the gains unchanged, the illegal-mode row, and the log texts. Only the grouping changes, so every expected value is carried over as it is, and a green run should confirm nothing was lost.